When a change is left unfinished and a journal sits beside a record file, the file check reads the raw, half-changed files and reports damage that the next open's rollback will undo anyway. The check should report the journal and judge the files as they will be after rollback.

Today the checker reads the data and memo files straight from disk through PlatformFile. A process that dies mid-change leaves pages partly overwritten and the length possibly grown, and the journal holds each file's original length and the original bytes of each touched piece. Rolling back inside a check would change the files, and a check should not write. So I want a read-only view per target that answers size() with the journalled original length and readAt() with disk bytes overlaid by the journal's pieces. When the original length is UINT64_MAX, meaning no journal entry for that target, the view simply passes through to the file.

In readAt I clamp reads to the original length and zero-fill whatever the file no longer has, for the case where it was cut short. Pieces are at most a page long, so the lower_bound search has to start kPageSize before the offset, otherwise a piece that begins earlier and reaches into the range is missed. The checker then holds optional views for data and memo and reads through them. A test should leave a journal behind, then check that the reported findings match a file that has been rolled back.